In the script editor's line lists, tabbing into a list and pressing Down selects the second row instead of the first, and Enter can act on a row the user never chose. Ctrl with a click or Space can also deselect the line, which leaves its panel showing with nowhere to store edits. Focus, keys and clicks should always keep exactly one chosen line selected.

When a list view gets the focus, Qt makes the first row current without selecting it. Down then moves on from that current row and selects the second one. I want a helper that clears the current index whenever it is valid but not selected, so Down starts at the first row. I'm making it a free function on QAbstractItemView, declared in the header, because the test also tabs into the other list, which is probably not a ZeilenListe and should probably call the helper too; that still needs a look. In ZeilenListe I call it after the base focusInEvent has run, since that is the point where Qt has already set the unselected current row.

For Ctrl, I override selectionCommand. Whenever the base command includes Deselect or Toggle, I turn it into ClearAndSelect on a valid index, or NoUpdate on an invalid one, so a line is never left unselected. The test should check both cases: Tab, then Return, which must leave the rows unchanged, then Down selects row 0 in both lists. It should also check that Ctrl+click and Ctrl+Space keep row 0 selected with its panel still shown.